When no display driver opens, the program cannot say why. The terminal driver simply refuses, with no reason given. A user who runs without a real terminal on stdout, or with TERM=dumb, or with stdin redirected, should be told which condition blocked the terminal driver.

Today terminal_driver_allowed returns a bool. It is false when TERM is "dumb", and otherwise it is true only when output is a terminal and either QXGFX names the driver or input is a terminal. terminal_init turns that false into a bare -1, just like every other early return. The driver-selection code apparently collects each driver's reason through driver_refusal and builds a failure text from them. That still needs a check, but the selection tests expect per-driver reasons. A bool cannot carry a reason, so I am turning the predicate into terminal_driver_refusal. It returns a message, or nullptr when the driver may open.

I will order the checks as: output not a terminal, then dumb TERM, then input not a terminal without the driver being named. That way the most basic cause is reported first. The result for each combination matches the old bool; only the reason text is new. The declaration and its comment change with it, and terminal_init passes the text on with "%s". Tests should pin down the nullptr cases, the exact message for each refusal, and that an output that is not a terminal outranks a dumb TERM. Callers of the old name need updating.